The passes window fills its two grids in a roundabout way. It writes every pass and every event as a line of the passes CSV file, splits that line back apart on semicolons, and then tries to parse each field as a number so it can decide which columns sort numerically. Anything in a field that looks like a separator breaks this. It also makes the grid depend on the exact CSV line layout. Separately, the viewer and the chart each look up the locale's decimal separator in their own way. I want the grid to show exactly the fields the passes file has. Numeric columns should sort by their real values, and there should be one shared decimal-separator lookup.

Today `Refresh` takes the locale separator from the viewer's `DecimalSeparator()` and summarises the passes. For each pass and each event it clears a `std::string`, has a `PassCsvWriter` append one line, and hands that line to `Fields`. `Fields` converts it from Latin-1, chops the last three characters (the final ";" and CR LF) and splits on ';'. The header comes from `PassCsvWriter::Header` through the same path. `NewModel` then goes column by column. It replaces the decimal separator with '.' in every cell and runs `QLocale::c().toDouble`. If every cell parses, it keeps those doubles as the sort role and right-aligns the column.

The weakness is that the grid reverse-engineers a file format to recover values the program already had. A caption or event text containing ';' would shift every later column. A text column whose every field happens to parse as a number turns numeric by accident. A change to the line ending or field terminator would silently break `Fields`. The numbers are also formatted to two decimals and then read back, which is wasted work. I don't want to fix this by making the splitting smarter. The cleaner cut is for the passes file and the window to share one description of a row.

That description is a per-row list of fields, each carrying its text and, where the field is a value, the number itself. A list of column names per table goes with it. `PassCsvWriter` keeps its public shape, but `Table` becomes an alias of the shared table enum. Its private helpers collapse to writing such a row with ";" after each field and CR LF at the end. `PassEventText` moves behind the field builder. The window then builds rows with `PassFields(pass, separator)` and `EventFields(event)`. Event fields take no separator, so event rows probably carry no locale-formatted decimals. The header comes from `PassColumns(table)`. `NewModel` no longer needs a separator at all. A column is numeric when the rows are non-empty and every row's field in that column has a number. That reproduces the old rule that an empty table sorts as text. Two small wrappers, `PassModel` and `EventModel`, keep `Refresh` short.

One edge case changes. The old code used `QStringList::value`, which tolerates a short row. Now I index `row[column]` directly, so I rely on each row having exactly as many fields as its table has columns. The field builders must guarantee that, and a test should check it. Texts stay Latin-1 because the passes file holds bytes in the logs' single-byte code page. The sort role for text columns stays the displayed text, as before.

The decimal separator lookup moves out of the viewer so the chart can drop its private `LocaleDecimalSeparator`. That copy falls back to '.' unless `QLocale().decimalPoint()` is a single ASCII character. The shared function takes that name, and the main window, the CSV command and this window switch their includes and calls to it. Whether the shared lookup keeps exactly that fallback still needs a look, because three callers now depend on it.

Tests should pin down three things. First, `PassCsvWriter` output is byte-for-byte what it was for both tables, header included. Second, the column names match the CSV header fields. Third, each row's field count equals the column count, and fields that are numbers carry the same value the formatted text shows. For the window, a column like a count should sort "10" after "9", and a text column should stay non-numeric even when only some of its rows look numeric.